When a bitmap will not load, the only message is "Peut pas charger pixmaps :<name>.", which does not say what is wrong with the file. Some bad inputs do worse than fail. A small file whose header announces an enormous image makes the loader try to allocate gigabytes. A FIFO given as the path blocks the program for ever, and a directory is opened as if it were readable. Any path that is not a regular file should be refused at once, and so should any image above a sane pixel count. The error should also name the file and give a short reason, so a player or packager knows what to fix.

Today `PfChargeBitmap` reads a BMP into a 32-bit surface of the size its header declares. Probably it sizes that allocation straight from the header width and height. When it fails, `ChargePixmap` passes a single line to `ErreurFenetre`, "Peut pas charger pixmaps :%s.\n", and nothing more. That line reads the same for a missing file, a damaged one or anything else, so the log cannot tell a player which it was. The two new hazards come from trusting the header and trusting the path. Some 130 kilobytes can announce 4097 by 4096 pixels. Opening a FIFO for reading waits for a writer that never comes.

I want a fixed ceiling on pixels rather than a comparison of the announced size with the file length. A 1-bit image of 8192 by 4096 is a fully consistent file of modest size, yet it still expands to a large 32-bit surface. A length check would let it through, so the ceiling is 16 Mi pixels, and anything over it is refused. For the path, the loader should check that the name is a regular file before reading from it, probably with stat, so that neither a FIFO nor a directory is ever read.

The refusal reason has to travel back to `ChargePixmap` without changing the `PfChargeBitmap` signature. I am adding `PfRaisonBitmap`, which returns a short phrase for the last refusal and "" after a success. `ChargePixmap` appends a second line, "<name> : <reason>\n", only when that reason is non-empty. Its buffer is 512 bytes, so the append must be bounded by the space left after the first line. This needs `<cstring>` for `strlen`. The header comment on `PfChargeBitmap` should also say what is now refused.

The tests should pin down the exact messages. For 4097 by 4096 and for 8192 by 4096 the reason must read "image trop grande (W x H pixels)". A 2 by 2 image must still load and leave the reason empty, which proves a success clears the earlier text. For a FIFO created with mkfifo, and for its parent directory, `ChargePixmap` must leave the pixmap null and log both lines with "pas un fichier ordinaire", without hanging the test. The existing missing-file test now also expects "nulle-part.bmp : fichier absent".